Each window's definition (name, title, geometry, sizing, controls, fonts, icons, tab order) is pinned by hand in its own Qt unit test. The same facts are restated in every test file, and the other front-end cannot be checked against them. Definitions should come from one windows table that is played against both front-ends. The per-window tests should keep only the behaviour that the table does not describe.

Today the hidden picture window's test file opens with a DefinitionMatchesTheWindow test. It checks the objectName "QuilletEgg", the title "Quillet Egg", the geometry QRect(76, 103, 399, 338), and that the window is sizable. It also checks the Command1 button's geometry, its MS Sans Serif 9.75 font, and its non-empty text, and that the background is 400×300. The about and Select Path tests have matching definition tests, and the conformance runner is gaining a "define" mode that describes windows and controls from the live widgets. Once that mode reads the windows table (conformance/windows.txt), these hand-written checks are duplicates, so I drop them. I rewrite the header comment to say the definition now belongs to that table.

One thing the table probably cannot express is the background picture's exact pixel size. The runner seems to identify pictures by matching them against resource files, not by their dimensions. The remaining BackgroundIsDrawnAtTheTopLeft test already converts the background to an image, so I tighten its guard from ASSERT_FALSE(picture.isNull()) to ASSERT_EQ(picture.size(), QSize(400, 300)). That keeps the 400×300 fact pinned and also fails early, with a clear message, when the resource is missing. The no-icon test stays as it is, since "no icon even when the owner and application have one" is behaviour, not layout. I still need to confirm that windows.txt actually lists QuilletEgg with the same geometry, sizability and button, so nothing is lost in the move.